The ordered multi-file scans always run every file to the end, even when the caller already has enough numbers. A caller should be able to say "stop" after any delivery and have scanning end right there, with nothing more delivered and no failures reported for files it never needed. This matters for consumers that stop after the first match or a limit, so that large inputs are not read for nothing.

Right now ScanOne loops over `next` and calls `deliver` for every non-empty piece, ignoring any result, so a file is always read to the end. ScanFilesInOrder and ScanWrittenInOrder hand their work, hand and fail callbacks to DeliverInOrder and have no way to end early. DeliverInOrder is gaining a stop predicate as its last argument, and the deliver callback it gives to `work` now returns false once stop has been requested. So ScanOne's contract changes: `deliver` returns bool, and a false return breaks out of the loop with `std::nullopt`, leaving the scanner to be dropped. I update its comment to say so.

In each ordered scan I pass a lambda `events.stop && events.stop()`, so an unset `std::function` means "never stop" rather than a throw from calling it empty. The stop check lives in DeliverInOrder, on the calling thread, after each hand-off, so my callers only supply the predicate. The events structs in the header each gain a `stop` member. Tests should check that stop returning true after the first delivery ends the scan with no further numbers, lines or failure callbacks. They should also check that an unset stop still delivers everything, for both jobs == 1 and several jobs.